A group marked to keep together sometimes lands wrongly when it does not fit below its page's data header. The decision to move it to the next page should count the bands that page actually shows above it: the page header (which may be left off the first page and so take more room later) and the data header that is reprinted on each new page. The group should move only if it truly fits there. Otherwise it should stay, and later pages carrying its records show the data header once, and the group header again when reprinting is on.

As I read it, the keep-together decision for a group header probably measures the room on the next page against the layout of the current page. When the page header has PrintOnFirstPage off, the first page has more room than later ones. So a group that seems to fit on a fresh page can overflow once the page header, the reprinted data header and possibly the reprinted group header are stacked above it. The symptoms I expect are a data header printed twice, or not at all, on a page that carries records. The group header can also go missing on a page that continues a group that was moved.

I want the fit check to count the headers the next page will really repeat, and not just the room left on the current page. I also want the reprint logic to stay the only place that decides what shows above continued records. Treating a moved group as a fresh start, and skipping the reprint, would be simpler, but it duplicates the rules for what repeats. It is also probably how a header ends up shown twice. I still need to look at how the engine tracks which headers a new page has already printed.

The test sets up groups of 1, 8 and 3 records, so group B's eight records cannot fit beside the headers. It runs twice, with group reprint off and on. On every page that has a record, the "titles" data header must appear exactly once. When reprint is on, any page with records 2 to 9 (group B) must also show "gB". It also asserts at least two pages, so the case where a page break happens is really exercised.